When a dialog opens with a list control focused, screen readers on GTK announce the focused list but do not say its name. That name has been set on the list. This happens because the element that actually takes focus is the list's inner window, and that element has no name. There is a second problem: radio buttons whose own labels have been tied to them make GTK assert every time a reader asks for their relations. Both should be fixed so that lists are announced by name and radio buttons stop triggering assertions.

Today SetAccessibleName only names the AtkObject that FocusAccessible returns for the window it is given. A wxListCtrl on GTK draws its rows in an inner main window, list->m_mainWin, and that window is what takes focus. So the object a reader announces on dialog open never gets the name. I plan to resolve the list from the window itself, or from its parent if the caller passed the inner window. Then I find the child that is m_mainWin and name that child's accessible too. I skip the window that was already named. I convert the name to UTF-8 once and reuse the buffer for both calls. The pointer comparison goes through const void* because m_mainWin's type may not convert directly to wxWindow*.

The radio button problem is in TieOwnLabels. When a reader first asks a GTK radio button for its relation set, the button adds its group relation. Before adding it, the button drops any group relation it considers stale. If our LABELLED_BY relation is the only one present at that point, that drop asserts, and it does so on every read. My fix is to ask for the relation set once, and unref the result, before adding our relationship. That way the group relation is already in place ahead of ours. I limit this to GTK_IS_RADIO_BUTTON so other controls are unchanged.

For testing, I want to check two things under accessibility inspection. First, a dialog whose focused list was given a name should expose that name on the inner focused object. Passing either the list or its inner window should work. Second, reading relations on a label-tied radio button should produce no GTK critical and should report both the group relation and the labelled-by relation.